The RBF grid pass trusts that each value set it is given holds one radial weight per point. When a set holds fewer, evaluation reads past the end of the weights. Such a set should be rejected when it is added. The weight and kernel rows the inner sums stream through should also start on cache lines, so the vector paths run at full speed.

Right now `AddTarget` checks only that the surface's node counts match the first target's. Then it keeps a pointer to the caller's `RbfWeights`. `EvaluateColumns` passes each `weights->radial.data()` straight into `VectorSums`, `VectorSumsNodes4` or `OrderedSums`, and those loop over `m_n` entries. An empty or short `radial` is read past its end. The per-block kernel values live in one plain vector, `phi`, cut into rows of n, so rows after the first start wherever n happens to land.

I'll reject any weights whose `radial.size()` is not `m_n`, before anything else is touched. Then I'll copy the radial weights into an `AlignedRows` member, one row per target, rebuilding it on each add. Copying instead of aligning the caller's vector means alignment doesn't depend on how `RbfWeights` was allocated. It also lets the same class replace `phi`. The header comment has to describe the new rejection rule and the copy. A test should show that an empty `RbfWeights` is refused and that the pass still evaluates afterwards.